The script API's function registration table is hand-aligned into a grid with several entries per line. This does not match what the project's formatter produces, and the same drift appears elsewhere, such as in the transfer code. The source should match the formatter's output so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

In CScriptApi::Register, the kFunctions array of luaL_Reg pairs is laid out by hand as a grid, four entries per row with padded columns. It holds send, sendline, expect, sleep, now, dtr, rts, brk, baud, send_file, receive_file, log, print and exit, followed by the nullptr sentinel. The formatter doesn't keep that layout. Running it gives one entry per line, aligned under the first entry. Some other file has a similar problem, a ternary in CLineScriptLink::Transfer wrapped differently from the formatter's choice. So I'll reformat instead of adding a formatter-off guard. A guard would keep the grid but leave an exception to maintain by hand.

This is whitespace only. The entries, their order and the trailing {nullptr, nullptr} terminator that luaL_setfuncs depends on all stay the same, and so do the lua_pushglobaltable, luaL_setfuncs and lua_pop calls. No behaviour test is needed. The check is that the formatter leaves the file unchanged afterwards and that existing script tests still see every global function registered.